Switching between the normal and the large window layout, or changing the language, has no effect today until the program is restarted by hand. When the operator picks a different layout or language in Setup, the choice should be saved right away and the main window rebuilt from the matching template. Picking what is already in use should do nothing.

The main core holds a template number chosen at start-up. The "Keyboard/LargeScreen" and "Misc/Language" settings are only read then, so there is no way to switch layouts while running. The application loop probably already restarts the window when the modal loop ends with kResultReload. I'll add a method on MainCore that compares the requested layout and language with the stored settings and returns false if both match. Otherwise it writes only the values that changed, sets templateNumber_ to the new template, stops sound input, and ends the modal loop with the reload result. Doing it this way reuses the existing rebuild path instead of reshaping widgets in place. The Qt window gets a checkable "Large layout" action that calls this method and keeps the current language.

The test runs the application headless. On the first pass it checks that the template is normal, that an unchanged call returns false, and that switching to large returns true. It then checks that exactly two passes ran, that LargeScreen is stored as 1, and that the trace has two "Begin creating main dialog" entries and no "Reloading Large Dialog", so the large window is built directly.